Two things need fixing. First, the screen saver ends on a key but removes only one keystroke of it. For an accented letter sent as UTF-8, or for Alt plus a key (Esc followed by that key), the leftover bytes reach the login name prompt. Every byte of the key that ended the saver should go, and nothing of the next key.

Second, the user list should stay read-only and keep its hidden, system and archive attributes through every save. Today it is made writable between saves.

Today the saver calls `wait_key`, which removes exactly one keystroke. A key that arrives as Esc plus a letter, or as a UTF-8 lead byte plus continuation bytes, leaves its tail queued for the name field. Keys with a scan code already come as one `EXTENDED_KEY` keystroke, so they are fine. I'll declare a `remove_whole_key` here for the keyboard module to implement and the saver to call. It takes one keystroke. If that is Esc and another key is already waiting, it treats them as Alt plus that key and takes the next one too. Then it takes the rest of a UTF-8 character, waiting up to `KEY_REST_WAIT_MS` for each byte and stopping at anything that isn't a continuation byte. That way a lone lead byte, or a real next key, is never swallowed. Esc alone must not block waiting for a partner.

On the file side, this header offers `clear_read_only`, which gives write permission back. The `copy_attributes` contract explicitly leaves out the read-only bit. Since every save writes a new file and renames it over the old one, the list never needs its write bits. So `clear_read_only` goes away. `copy_attributes` will also give read-only, so the new file is read-only from the start. `set_attributes` will change only what differs. The implementation moves from `lstat`/`lgetxattr` on paths to a descriptor opened `O_NOFOLLOW` on a plain file. That keeps the file that is changed the same one that was checked, and only permission bits are touched, never set-uid, set-gid or sticky.

The list reader already has the descriptor and its `stat`. I'll add `open_file_attributes(fd, info)` for it, which is why this header now needs `<sys/stat.h>`. Tests should cover each kind of ending key, including Esc alone and a bare lead byte. They should also check that a sealed list (0400, hidden) stays that way after a locked save.